The XDR parser rejects a union arm that carries several case labels, such as `case -1: case 0x2: case B: void;`. rpcgen-style input commonly stacks labels this way to share one declaration, so valid `.x` files fail with a syntax error today. The parser should accept any number of consecutive `case` labels before a single declaration and treat them as one arm. It should keep every label in the order written, so later stages can emit code that lists all of them for the shared field. Single-label arms must behave exactly as they do now.

`parse_union` takes the first `case` keyword once, then loops. Each pass builds a `UnionCase`, reads one constant with `expect_identifier`, expects a colon, and goes straight to `parse_declaration`. A second `case` right after the colon therefore reaches the declaration parser and ends the run with a syntax error. The record has the same limit: `UnionCase` holds one `case_value` string_view, so there is nowhere to keep a second label.

The grammar needs a case-arm to be one or more case-labels followed by one declaration. I'll change the record to a vector, `case_values`, holding the labels in input order and never empty. In the parser, the label read becomes a do-while. It reads a constant and a colon, and repeats while `peek_and_take` finds another `Case` token. The first `case` is still consumed before the loop, by `expect_token` at the top and by the existing check at the end of each arm. So the do-while runs its body once and only looks for extra labels after that. I'll update the grammar comment in `parse_union` to match.

The parser could also fan a multi-label arm out into several `UnionCase` entries, each with a copy of the declaration. That would leave the struct alone, but it is wrong for code generation. The labels share one field, and duplicated arms would make a generator emit the same member several times or need to merge them again. Keeping one arm with a list of labels states the sharing directly.

On edge cases, labels go through `expect_identifier` as before, so negative numbers, hex literals and enum member names should all still be accepted. A label followed directly by `default:` is still an error, because after the colon either another `case` or a declaration must follow. The existing message tests for a bad token after `{` should be unaffected. Every consumer of the old `case_value` field has to move to the vector. That probably means the union emitters in the generator, and they need a look to write one case label per value ahead of the shared body. The definition memory being added alongside may also want to check union labels against remembered constants and enum members, but that is separate from parsing.

The test should pin down that stacked labels still make one arm. I'll extend the `UnionArms` input so the second arm carries `-1`, `0x2` and `B`. `cases.size()` should still be 2. The first arm's vector should be exactly `{"RED"}`, and the second's `{"-1", "0x2", "B"}`, in that order. The existing checks that the second arm's declaration is `void` with an empty name, and that the default arm is present, stay as they are. Together they show that the declaration is still attached after several labels.

In the same test file, a few assertions and the text-building line in `DefinitionsKeepTheirTextsWhileTheInputMoves` are re-wrapped to the wider column limit the formatter now uses. `EmptyInputHasNoDefinition` collapses to one line. These are layout only and do not change what is tested.